With several database servers, the client connects to the first one in its own list that answers and is synced. Clients with differently ordered lists can then write through different Galera nodes at once, and updates get lost. Every client should write through the same node, and the program should tell the user when it loses a server and where it moved.

Today `open` takes the first server in the list that answers and is ready: a plain server, or a cluster node synced with the others. After a loss, the next statement reconnects and tries the other servers first. Galera loses updates when two nodes change the same rows at once. So when two workstations list the nodes in different orders, they write through different nodes and can overwrite each other. I want a choice that does not depend on the client's list. wsrep_local_index is the same on every member, so the ready node with the lowest index becomes the writer. A plain server counts as rank 0. Between transactions the client should also move when the writer changes. It must stay put while read snapshots are open.

The header comment for `open` has to describe this new choice of writer. The notifier also needs two new signals. `serverLost` fires when the search for another server begins. `serverChanged` carries "host:port" once statements go to a new server. A status-bar pane can show both, and it has to repaint itself because the move runs on the GUI thread. Tests should check three things: each signal fires exactly once on a relay failure, the server named is correct, and cluster clients end up on the lowest-index node whatever order their list is in.